When the modem has never been opened, the manager's stored interface id is empty. An arrival, removal or capable-interface removal event whose interface id is also empty then counts as our modem. That can mark the device removed, clear the removed flag, or post a surprise-remove task for an interface we never had. An event with an empty id names no interface at all, so it should never match the modem we hold, whether or not one has been opened yet.

Two handlers decide whether an event concerns our modem by comparing ids with plain string equality. OnCapableInterfaceChange compares info.interface_id with InterfaceId() on capable-interface removal, and there it calls MarkDeviceRemoved(true). OnInterfaceManagerEvent compares the id it reads with ReadInterfaceId against InterfaceId(). On arrival a match calls MarkDeviceRemoved(false). On removal a match calls MarkDeviceRemoved(true) and posts TASK_ID_SUPRISE_REMOVE. Before the first open the current id is probably empty. An event carrying an empty id, or an interface object whose id reads back empty, then compares equal and drives the removal state for a modem we do not have.

I want one helper, IsOurInterface, that returns true only when the event id is non-empty and equal to the current one, and I want all three sites to use it. Guarding only the removal paths would leave the arrival path able to clear the removed flag on an empty id. Three separate inline checks could drift apart. Checking whether current is empty would reject two empty strings just as well, but I test the event id itself, since it is the one that must name an interface. The unconditional PostTask(TASK_ID_DEFAULT) after a readable arrival stays as it is, and so does the logging. Only the decision about whether the interface is ours changes.

Tests should pin down three things. Empty event ids must never mark the device removed or post the surprise-remove task, whether or not the manager has opened anything. A matching non-empty id must still do both. An arrival with an empty id must not clear a removed flag. The reboot test elsewhere already expects the removal and arrival events in order and the capable arrival to carry the real interface id, so it should still pass after this change.